The analysis window's tab list is written out separately in several places: the window's chart and report captions, the chart widgets it creates, the report objects built at start-up, and the exporter's own table of tabs and option views. Each copy depends on the same order and on hard-coded positions. Adding, removing or reordering a tab means editing all of them in step, and a slip shows a chart beside the wrong report or exports the wrong view. I want the tabs described once, so the window, its reports and the export always agree.

Right now the window-building code keeps two parallel caption arrays sized by frmDecile::kTabCount. One is for the chart tab bar and one for the report tab bar, and they differ in spelling: "Conf. Matrix" against " Confusion Matrix". It then creates nine chart widgets by name, one after another, in the tabs' order with the trend chart added after the quantile chart. In another file, Init pushes eight report objects into m_reports, and the Lift tab's DelegatedReport is hand-wired to the Gains report by index. The exporter holds its own kTabs table of object names, captions and a per-record flag, plus kOptionViews that point at tabs 0 and 7. Nothing ties these lists together except their order, and that is the real problem.

The plan is a single list of tabs that the rest of the code iterates. Each entry carries the chart caption, the report caption, the export caption, the main chart and an optional alternative chart (control class plus object name), the side controls, and a way to reach its report inside a holder of all the reports. The window will keep that holder as m_reports. In this file, both tab bars take their captions from the list. The chart area creates each tab's chart, and its alternative when one is present, as the tabs are added. After that I look the typed members up again by object name through chartsFrame->findChild. I considered keeping the explicit createChart calls and only sharing the captions, but then the object names would still be listed twice, once here and once in the exporter, and the point is to list them once.

The chosen-cutoff link now asks currentReport() and no longer calls report(ssReports->currentIndex()). currentReport reads m_chartTabIndex, which ShowCurrentReport sets from ssReports->currentIndex(), so the result should be the same. It also returns null when m_reports has not been made yet or the index is out of range, and the link is built before Init runs, so that guard matters. Init now wires the link to the ROC, cutoff-points and confusion-matrix reports by member, not by indices 1, 2 and 7. ResetViews clears each tab's report only when the holder exists. In Activate the range check becomes m_selectedChart > kFirstChartCode and < kFirstChartCode plus the tab count. That is the same range as the old >= +1 and <= kTabCount-1, now sized by the list.

After the menus are built I also call findTabControls(), which probably gathers each tab's side controls by name so that layout and visibility can be driven from the list. That still needs a careful look against how the side controls are shown and hidden.

There are edge cases. If an object name in the list doesn't match anything createChart produced, findChild returns null and a typed member such as rcChart ends up empty. ChosenCutoffLink then receives a null chart, so the names have to match exactly. Captions go through QString::fromLatin1, so they must stay ASCII or Latin-1. The report bar's caption for the confusion matrix had that leading space, and I should decide on purpose whether to keep it. The exporter keeps the output it has now only if the export captions and object names match its old table.

Elsewhere, the exporter switches to tabAt() and tabCount() over the same list, and its section vector is sized from the list. Its hard-coded tab names and step count need rechecking against it. For tests, I want each chart tab, once selected, to carry the list's caption, show its chart visibly, and place its side controls visible, inside the chart's parent, and without overlapping the chart or each other, while the other tabs' charts are hidden. This should hold even at the window's minimum size.